The copy road carries more state than it needs. A plan records whether to recode, and separately whether a copied text had an all-ASCII start. That second case is then enforced twice: by an ASCII test on every block, and by skipping the whole-text UTF-8 check. The same ASCII question is asked of the held start even though the look at the text already knows whether it saw a high byte. I want one source of truth for "is this a copy", ASCII starts to be judged from what the look saw, and the same end-of-text UTF-8 check to apply to every copy.

Today `Plan` holds `road`, `recode` and `ascii_only`. In `choose_road`, when nothing else decides, `all_ascii` runs over `pass.head` and, if it passes, the road becomes Copy with `ascii_only` set. `copy_recoded` then sets `recode` to false for Copy. `table_road` allocates a scratch block whenever `recode` is false. `table_block` copies each block into that scratch area and, with `ascii_only`, rejects any block holding a byte of 0x80 or more with `kPageNotDetermined`. Finally `check_whole` skips `utf8_throughout` when `ascii_only` is set. So one fact, "this text is only being copied", is spread over three fields and checked in three places.

The ASCII guard is redundant with the look. As I understand it, the look keeps going while the text stays ASCII, so a start judged with no high byte is already the whole text. That makes `clues.any_high` the right question, and it is asked of what the scan actually saw rather than of whatever happened to be held in the head. If nothing above ASCII was seen, no later block can bring one, so the per-block `all_ascii` test never fires and can go. With it goes the reason to exempt ASCII copies from `utf8_throughout`: an ASCII text passes that check anyway, so the check can simply run for every Copy.

I could keep `recode` and merely drop `ascii_only`, but then the road and the flag can disagree. The Table/Copy switch case that forces `recode` false shows they already must be kept in step by hand. Instead the road itself says Copy. `table_road` allocates the scratch block when `plan.road == Road::Copy`. `table_block` takes only the pass, the block, its size and an optional `copy` pointer: non-null means check and judge on a copy, null means recode in place. `judge_start` already passes null, so it keeps recoding. The Table and Copy switch cases then fall together into one call. `copy_only` in `copy_recoded` now sets the road to Copy instead of clearing `recode`.

That last point is a real behaviour shift I must look at. Before, a `copy_only` run kept the road at Table with `recode` false, so `check_whole`'s UTF-8 test for Copy did not apply. Now it will. I still need to check where `check_whole` is called and whether a `copy_only` text can legitimately be in a non-UTF-8 page. If so, that path needs its own guard rather than inheriting the UTF-8 test.

Alongside this, the end-of-text completeness rule is factored in the judging code into `utf8_ends_whole`, shared by `judge_text` and `utf8_throughout`. It uses the look's pending count when the look covered the whole size, else requires the last byte to be below 0xC0. `recode_block` now calls `watch_block` instead of calling `look_at_text` and `watch_text` separately. Both are consistent with relying on the scan's clues rather than re-reading bytes here.

Tests should pin down several cases. A pure-ASCII file with no clear page still takes the Copy road and comes out byte-identical. A file whose first high byte lies beyond the held head is not treated as ASCII-only. A Copy of UTF-8 ending mid-sequence is still refused with the broken-line report. A `copy_only` run behaves as intended under the now-applied whole-text check. The start recoded inside `judge_start` is still recoded, not copied.